Replacing a part in a process flow needs the activities that received the old product to receive the new one. Today the link host offers no way to reconnect an activity's output to the later activities it delivers to. The new replace-parts command depends on this.

This class implements the link host behind TavSPPLinkServices. The interface now declares ReconnectProdOutputToDeliver, and its default body returns E_NOTIMPL. Because this host does not override it, a caller such as the new WexReplacePartsCmd would probably get E_NOTIMPL after it changes an output's product. In this model I don't think the host needs to move anything. A flow's deliveries are read from the inputs of later activities, which are the products those activities process. They are not stored next to the output, so once the output carries its new product the deliveries already follow it.

The override therefore only checks the contract the header documents. It resolves the activity with Node, fails when the activity or the output is null, and returns S_OK only when the output is one of a->GetOutputs(). In every other case it returns E_FAIL. I prefer this to a copy-and-relink routine because such a routine would duplicate data the model derives anyway. Tests should cover four cases: an owned output returns S_OK, a foreign output returns E_FAIL, a null output returns E_FAIL, and an activity that is not a node returns E_FAIL.